Every sample, each slot's output is computed by looking up a wave entry, adding the slot's attenuation, and indexing the log-to-output table. That is two dependent lookups plus an add in the hottest loop of the synthesizer. We want each slot to get its output for a wave position in a single table read. The sound must stay bit-identical for every attenuation a slot can have, including silence.

Today modulator_output, the carrier path and the rhythm single-slot path all call attenuated_output. It reads log_to_output at the wave entry plus slot.attenuation. The attenuation only changes when derive_attenuation runs, so I can precompute, for each wave and each possible attenuation, a row of int16 outputs. The slot keeps a pointer to its row, and the per-sample read becomes one index. slot_attenuation yields either kSilentAttenuation or a level shifted by 4, with level at most kMaxAttenuation. So 128 audible rows plus one silent row cover everything. A static_assert should guard that the shifted maximum fits. Full sine and half sine each get their own set of rows, built in build_shared_tables right after the wave tables and log_to_output exist. Building each row with attenuated_output itself keeps it exactly equal to today's value.

The slot's row also depends on its wave, so derive_attenuation must run when a commit changes wave_table, not only on level changes. That needs checking in commit_due_updates. A test should walk both waves, the silent attenuation and every level up to kMaxAttenuation. It should assert that every entry equals attenuated_output.